Archives can't carry file ownership, ACLs or the special file kinds that a pax archive records. Today the integrity record that ends every entry has a fixed 72-byte layout, which leaves no room for owner ids and names, extended attributes, hard links, FIFOs or device nodes. Extraction therefore loses all of these. I want each entry's record to be able to hold this metadata, so that listing can show owners and extraction can restore them. Archives written by the current version must still read correctly. A reader that doesn't understand the extra data must still find the content's checksums and restore the content.

Right now the record is exactly RECORD_BYTES (72) bytes at the very end of an entry. It holds version 1, type, mode, lengths, two checksums, mtime, its own XXH3-64 taken over those 72 bytes with the checksum field zeroed, a length field that is always 72, and the magic. parse_record takes a pointer to that 72-byte tail, checks the magic, then checks the self-checksum. Type is one of regular file, link, folder or pack. Readers such as find_entry_ending_at and ArchiveReader::read_record read exactly 72 bytes before the entry's end. Nothing in the record can carry owner, ACL or special-file information.

Appending new fields after the magic would break the key property that the record is found from the entry's end. So the extra data has to go in front. I plan to put a metadata block of pax records in front of the fixed part, and have the existing length field count the whole record. The fixed part then stays at the same place relative to the entry's end, and an old reader that only looks at the last 72 bytes still sees the magic and checksums. I'm bumping RECORD_VERSION to 2, but the writer emits version 1 whenever the metadata is empty, so plain records stay readable by version-1 readers. The self-checksum has to cover both the block and the fixed part, otherwise the metadata is unprotected. I'll stream it through an XXH3 state rather than copy the whole record.

Since a single pointer can no longer describe the record, the header splits reading into two steps. record_length looks at the tail, returns 0 when the magic is missing, and otherwise returns the length field. parse_record then takes the full bytes plus that length. IntegrityRecord gains a metadata string and a length() helper, so callers compute the stream end as end minus record.length() instead of minus RECORD_BYTES. The archive reader needs a shared helper that reads the tail and, when the length is larger, reads the full record. That helper must reject lengths below 72, lengths over 72 plus MAX_METADATA_BYTES, and lengths larger than the room the entry allows, so a corrupted length field can't cause huge reads. parse_record must also check that the stored length matches the length it was given.

EntryType gains HardLink, Fifo, CharDevice and BlockDevice, which only occur as pack members. Code that switches on the type probably needs a look so that the new values aren't treated as regular files. The extractor has to parse the metadata to get owners and ACL attributes, and has to defer hard links much like symbolic links. Listing fills in uid/gid and names when the metadata parses.

Tests should cover several cases. A record without metadata must serialize byte-for-byte as version 1 with length 72. A record with metadata must round-trip, report version 2, and have the fixed part in the last 72 bytes. A flipped byte inside the metadata block must cause a checksum failure. A length field that is too small, too large, or larger than the entry must come back as Damaged with the right message. find_entry_ending_at must still locate entries that carry metadata.